The golden-file comparison for result outputs is written privately inside one test file. A new end-to-end test over the generator presets also has to compare saved result files against golden fixtures. That logic should live in one place, so the two tests keep the same update behaviour and do not drift apart.

Right now CheckGolden is a file-local function in the result-file test. It builds a fixture path under "results/" with testing_support::FixturePath. If VORTREL_UPDATE_GOLDEN is set, it rewrites the fixture with the produced bytes. Then it runs EXPECT_EQ against ReadAll of that path, and the failure message names the golden file. The new end-to-end test, which saves every hole's result files, needs the same check. Copying it would give two update paths that can diverge. So I'm moving it into a shared Golden.h, which both tests include, and deleting the local copy here.

Other things need doing too. The shared version needs its own file-reading helper, or it has to take ReadAll along with it; this file probably still uses ReadAll elsewhere, so I need to check that. The header also has to be added to the test build. Behaviour should stay the same: the environment variable, the "results/" subfolder, and the failure message. That way the existing golden comparisons here pass unchanged.